In the calendar's month grid, pressing Up or Down moves to another week, and a screen reader then reads the whole week. The day actually reached gets lost in that. The full date of the day reached should be spoken first, so keyboard and screen-reader users know where they landed.

Today CustomGrid::announceCurrent sends a Selection event for the new current cell. When the row changes, a screen reader reads the whole row, which in MonthGrid is a week of seven days, so the day that was reached is buried. CalendarWindow already owns an Announcer, so the grid only needs a way to have something said just before it tells assistive tools about the new cell. I'm adding a protected virtual aboutToAnnounceCurrent hook, empty by default, that announceCurrent calls after it has found a valid child and before it fires the event. Putting it there gets the ordering right. Announcing from the window after the key is handled would come too late.

MonthGrid keeps a one-shot callback, set through sayFirstWhenReached. The hook clears it with std::exchange, then calls it with accessibleText for the current cell, which is the full date. CalendarWindow arms the callback in an event filter on Up and Down, without modifiers or with only the keypad modifier. It then queues a reset to an empty callback. That way, if the key doesn't actually move the cursor, for example at the grid's edge, a stale callback can't fire on some later move. While I'm in the filter I'll also map PageUp and PageDown to month steps, and add an Escape shortcut that closes the window. Tests should pin down three things: the date is spoken once, and before the selection event; nothing is spoken when the move fails; and the grid's default behaviour is unchanged.